Two grid behaviours have no tests: moving the current cell with the keyboard, and switching place markers on or off across the table. Both interact with merged cells, so regressions are easy to miss. I want tests that fix how movement behaves around merged blocks and at the table edges. This includes starting on a covered cell or outside the table. I also want the marker switch pinned down: blanks get their own marker, real text is left alone, and only genuine markers are cleared. Each case should be named so a failure points at the rule it breaks.

The block clipboard test file already tests delimited text and clipboard output against small tables. It does not test cursor movement or the place-marker fill, even though both depend on the merged-cell layout. I plan to put both sets of tests in this file, because they use the same TableSpec builders and span helper. The span helper probably lives in the grid layout test header, so I need to include that header, along with the place-marker fill header.

For movement, I want one 5 x 5 table with two spans: a 2 x 2 block anchored at (2, 2) and a 1 x 2 block anchored at (5, 4). These two spans give me a case for every rule. Moving right from (2, 2) lands on (2, 4), and moving down lands on (4, 2), so a step passes over the whole block. Moving up from (4, 3) passes through the covered (3, 3) and lands on its owner, (2, 2). At the left, top and bottom edges the cell stays where it is. From (5, 4) a move right also stays put, because the span already reaches the last column. RowEnd on row 5 and TableEnd both land on the anchor (5, 4), not on the covered (5, 5). RowStart and TableStart go to column 1 and to (1, 1).

Two start positions need care. If the cursor starts on a covered cell such as (3, 3), it has to be treated as its owner first, so a move right gives (2, 4). If it starts outside the table at (9, 9), it is clamped to (5, 5). That cell belongs to (5, 4), so a move left ends at (5, 3). The function works on int16 row and column references, so each case copies its ints into int16 locals and compares them as a pair.

For the marker fill, every case uses a table whose (1, 1) holds "Head" and spans 1 x 2. Every cell of row 2 after column 1 holds "x". That way the only cell that can change is (2, 1), and the returned "changed" flag depends on that one cell alone. The switch has five cases:
- Turning markers on fills an empty (2, 1) with "R2C1" and reports a change.
- Turning markers on leaves real text untouched and reports no change.
- Turning markers off clears " R3C2 " in a 3 x 3 table, so a marker counts even with spaces around it and even when it names a different cell.
- "R3C1" in a 2 x 2 table is kept, because it names a row that does not exist.
- "R3C4x" is kept, because of the trailing text.

In every case the covered (1, 2) must stay empty and "Head" must survive.

These rules depend on the stricter marker recognition tested elsewhere, so I should check that the fill really uses that same recognition and does not apply its own comparison. If it does not, the "missing row" case would fail for the wrong reason.

I will write both tests as loops over arrays of cases, not as parameterised suites. This matches how the neighbouring paste tests are being rewritten. The movement test puts the case name in the failure message, and the marker test uses SCOPED_TRACE, so every failure still names its case. I will wrap the dense movement case table in clang-format off so the pairs of cases stay readable.